When a write into a data folder is killed halfway, it leaves a temporary file behind. The next write then clears these leftovers by a loose pattern ("<name>.tmp<N>"), so a user's own file that happens to look like that could be deleted. Temporary files should carry a distinct, hidden name that nobody would choose by chance. Only files with that mark should be swept, in the folder itself and in subfolders the archive code writes into.

Today the leftovers test plants "temp.wav.tmp123", "temp.tbr.tmp9" and "_2005.dte.tmp77", plus "pack/temp.tbr.tmp5". It expects the next archive write or read into each folder to remove the ones there while "notes.tmp" and "notes.tmpx" survive. Those names are exactly the loose shape the sweep matches: a known file name followed by ".tmp" and digits. That is why a file like "x.tmp123" belonging to the user is at risk. The shared safe-write code is moving to a marked form, ".<name>.tembrel-<8 hex>.tmp", and the text-records tests now list the old "temp.wav.tmp123" shape as something the sweep must leave alone. So this archive test has to plant the new names, or it ends up asserting behaviour that no longer holds.

I keep the test's shape and swap in the marked names, zero-padded to eight hex digits: ".temp.wav.tembrel-00000123.tmp", ".temp.tbr.tembrel-00000009.tmp", "._2005.dte.tembrel-00000077.tmp", and ".temp.tbr.tembrel-00000005.tmp" under "pack". I also update the comment above the test. The user's "notes.tmp" and "notes.tmpx" must still survive. That keeps the point of the test: the sweep removes only the program's own files.

One edge case matters. The final entryList check uses only QDir::Files, which on most platforms skips dot files. A hidden leftover under "pack" would probably not show up there, so the explicit exists() check on the pack leftover is what really catches a sweep that fails. I keep both checks. The sweep itself, and the archive writer and reader that call it, still need a look to confirm they use the new pattern.